When the extractor reports a problem at a line of the source text, the line number it gives does not always match what a text editor shows. Only line feeds seem to be counted, so a text with bare CR endings, or with mixed endings, gets the wrong numbers. Line numbers in messages should follow editor numbering, where CR LF, a lone CR and a lone LF each end one line. Separately, the line-splitting code opens and reads files with POSIX calls of its own. Those calls belong in the shared platform layer, so tests can stand in for the disk.

Right now the line-reading header declares `ByteSource` and also a POSIX-backed `FileSource`. The implementation of `FileSource` calls open, read (retrying on EINTR) and fstat, and throws `FileFailure` on errors. The platform header now declares `ByteSource` itself, along with `Disk`, which opens sources and sinks. So I drop `FileSource` and the duplicate `ByteSource` here and include the platform header instead. `LineReader` keeps taking a `ByteSource&`, and the OS-specific includes and the failure include go away. The extractor's `OpenSource`, which builds a `FileSource` directly, has to go through `Disk` instead. That part is being reworked into a run object that takes a `Disk&`.

On numbering, the extractor has `CountLineFeeds`, which counts '\n' with memchr and probably feeds `line_number_`. `LineReader` ends lines at CR LF or a lone CR and treats a bare LF as ordinary content, so the two disagree. An editor counts CR LF, CR and LF each as one line end. I want a small counter that takes the text in pieces, in order, and remembers whether the last byte was a CR. Then a CR LF split across two pieces still counts once: a CR adds one, and a LF adds one only if the byte before it was not a CR. The line ends that `LineReader` strips never reach the counter as bytes, so it needs a separate way to record one, and that also clears the after-CR state. Numbering starts at 1.

Tests should cover CR LF, lone CR, lone LF and LF CR, which makes two lines ends. They should also cover a CR at the end of one piece with a LF at the start of the next, a LF inside a line right after a stripped CR-ended line, and an empty text, which stays at line 1.